The hostile test corpus has no file names built to deceive or to overflow. Missing are names with a right-to-left override, bidirectional isolates, zero-width characters, a caption-wide name, and names at and near the 255-byte limit. Without them, nothing checks that thumbnail captions show such names for what they are, on one line without overlapping, or that the longest names still rotate correctly. The corpus should include such pictures.

Today makeHostile fills the folder through the writer and then appends addMarkupNames, which starts at palette index 40. I want a sibling, addDeceivingNames, that follows the same pattern. It writes each name raw with writeRaw, since these are byte names, some of them not plain text. Each name gets a 320×240 JPEG in its own palette colour and, if the write works, an entry expecting Shows. The names are "invoice" with U+202E before "fdp.jpg", a name wrapped in U+2067/U+2069, one with U+200B, U+200D and U+FEFF, 26 'W's plus ".jpg", and two "long-" names built to be 241 and 255 bytes. In the first name I split the literal after the escape so that "fdp" is not read as more hex digits. In makeHostile I start the colours at 52, which probably lies clear of the markup names' range from 40. I should still check how many markup names there are so the colours stay distinct.

The function is also declared in the header so tests can call it on its own with colour 0. One caption test checks that displayPath leaves each shown text unchanged, that each caption takes a single line within captionWidthLimit, and that no caption reaches the next one. A rotation test checks that the two long names turn with no message and leave nothing behind.